API events and timer expiries still reach the link layer through an indirection layer of seam calls, and many of those seams lead to modules this station does not have: data messages, queued and file transfers, radio keep-alive, remote command replies, SGC setup, delayed frequency loads and the memories prompt. Addresses also travel as a raw pointer array with a separate count and get converted back and forth. Calls, clears, AMD, allcalls and anycalls, scanning and voice events should reach the link layer directly, with addresses as one list. Events for absent modules should be quietly ignored. This keeps the engine's real paths easy to follow.

Today `api_dispatch` turns the event's fixed address fields into an array of `char*` through `address_list`, which also returns a count it bounds to between 0 and `kApiMaxAddresses`. Most cases then call something from the seams header: `seam_place_call`, `seam_terminate_link`, `seam_send_amd`, the allcall and anycall seams, the DBM/DTM and transfer queues, and `seam_xfer_queue_event` for link up, link down and call failed. `api_dispatch_timer` does the same for voice ID, keep-alive, remote command replies, SGC steps, keying the transmitter, delayed frequency loads and the memories prompt. Scan toggling and voice detection go to `ale_state_machine_event`.

The trouble is that the seam layer adds indirection without purpose. Call setup also has to turn the pointer array back into strings and then into pointers again (`to_list`, `pointers`) before it can rank channels or fill the called list. I want dispatch to include the link headers (call setup, link state, state machine, voice ID) and call them directly. I want addresses to pass as one `AddressList` value, so every layer takes the same type and the pointer round trips go away. Keeping the `char*` interface and converting inside each callee would leave that duplication in place.

`address_list` still has to be defensive, because events come from other threads and programs. I clamp `address_count` with `std::clamp` to the same bounds as before. I still write the terminator into the last byte of every one of the `kApiMaxAddresses` fields, not only the counted ones, and I copy in only the first `count` entries. A negative or oversized count then yields an empty or full list, never a read past the fields. The selective allcall and anycall cases take `e.addresses[0]` directly. That is the same field the old array's first pointer named, and it is terminated even when the count is zero.

For events whose owners are not part of this station, I keep the case labels and make them do nothing, rather than let them fall to the default "Unknown API event" line. That covers DBM/DTM data, queued transfers, file sends, link down, link up and call failed. Only the link state's notices are likely to post those, and dropping them is fine. The event is still freed at the end. The keep-alive, remote command reply, SGC setup, delayed frequency load and memories prompt timers become empty routes too. I believe nothing starts them any more, but that needs a check across the project. Keying the transmitter goes through `ale_sm_key_transmitter`, so the state machine keys only while the frame it keyed for is still to be sent. A blind PTT-on from a stale timer would not have that check. The AMD retry, the minute ageing and sounding schedule, the unknown-timer log line and the generation check on expiry stay as they are.

The other callers have to move in step. Call setup's `to_list`, `rank`, `fail_call` and `ale_classify_call` take `AddressList`, and `lqa_rank_channels` and `ale_set_called_list` take the list itself. `tune_to` calls `ale_tune_channel` when the channel is in use. The command handlers use `ale_link_event` instead of `ale_state_machine_event` and `ale_abort` instead of the hand-over hook, and the ARQ and 1052ARQ transfer hooks go away. The resource release code reads `ale_link_state` directly.

A test should pin the address handling. That means counts of -1, 0, `kApiMaxAddresses` and one above it, and a field with no terminator, which must come back cut to its size. It should also check that each dropped kind is freed without logging "Unknown API event", and that the key-transmitter timer only keys when a frame is pending.